Tests check success by using error values as booleans, for example expecting Close() or Unbind() to be false. This ties the tests to the error type's bool conversion. The tests should check success through an explicit ok() query on the returned error, so they still compile and read clearly if the error type stops converting to bool.

The manager test calls Close() and Unbind(peer) on the TrackProxy and checks success with EXPECT_FALSE on the returned error. That only works if sorvane::Error converts to bool, with false meaning success. The other test files use the same pattern: Read() results are tested with "if (r.err)", and failure text comes from err.text(). The error type is probably losing that implicit conversion, so every such check has to say explicitly what it means.

I'll switch each test to EXPECT_TRUE(x.ok()), and each "if (err)" to "if (!err.ok())". Where a message is streamed, errorText(err) probably replaces the member text(). Booleans from Bind() and WaitForUnits() stay as they are. The test logic must not change. Here the proxy's Close() still reports success without ending the capture, since the driver status must still be StateRunning, and Unbind must succeed once units have arrived.